Reading or writing a long registry string, such as the watch list of 10,000 entries, copies the text more often than needed. Settings code that now holds its text as UTF-16 also has to convert it just to reach the registry. Long values should be read into a reusable UTF-16 buffer and written from a pointer and length, with no extra copy.

Today QueryStringValue asks for the size when initialBytes is 0. It reads into a freshly assigned std::vector<wchar_t> with one spare unit. It loops while ERROR_MORE_DATA comes back, stops the text at the first zero, and then copies it into the caller's std::wstring. SetStringValue accepts only a std::wstring. For a multi-megabyte value the extra allocation and copy matter, and core text held as std::u16string would need a conversion on each read.

I plan to move the read into a template, ReadStringInto, that works on the caller's buffer. It resizes rather than assigns, so a reused buffer keeps its capacity, and it cuts the buffer down to the text length at the end. The std::wstring overload keeps its rule that text stays unchanged on failure, by reading into a local and moving it in. The new u16string overload reads in place and clears the buffer on failure. For writing, a pointer-and-length overload requires a terminating zero after the last character. Tests should cover a value that grows between the size query and the read, a value stored without its terminator, rejection of other types, and both failure contracts.